Code that builds messages outside the posted-message queue cannot give them the same time and cursor position that posted messages carry. Only posting stamps a message that way. Other paths, such as the new menu bar handling, need messages stamped identically so that timing and cursor data stay consistent.

Today MessageQueue::Post does two things in one body. It rejects a message aimed at a window that WindowManager no longer knows, and it fills in a MSG with hwnd, message, wParam, lParam, the LayerClock time and InputState's cursor position before pushing it onto the fifo under the lock. Anything that wants an identically stamped MSG without enqueueing it would have to copy those fields by hand, and the copies could drift. I'll split the stamping into a static MessageQueue::Stamp that returns the MSG. Post keeps its liveness check first, calls Stamp, and then locks and appends as before, so its behaviour does not change.

Stamp is static and performs no liveness check, so callers get a message even for a null or dead handle. That is the point, because it is pure construction. The header needs the declaration with a comment. The menu bar part being added to the window manager is probably a consumer, which still needs a look. A test should pin down that Stamp's time and pt match LayerClock::Now and InputState::CursorPos, and that Post still returns false for a dead window.